The GIF preview window always plays the GIF at its real size. When that is larger than the screen, for example a 4K output, the user sees only a corner of it and has to scroll. The preview should show a too-large GIF whole, scaled down in its own proportions, and say at what scale it is shown. The user should still be able to switch to the real size and back.

Today, once the movie is ready, ShowGif fixes the picture label to the first frame's size. A GIF larger than the screen then sits in the scroll area at 1:1, so a big output can't be judged at a glance. I want to keep that real size in a member, work out the largest picture the screen's available geometry leaves room for, and scale with QSize::scaled and KeepAspectRatio, bounded so a small GIF is never enlarged. I'll set the scale on the QMovie with setScaledSize and not on the label, so the frames themselves are drawn smaller. A checkable "Real Size" button brings back the old 1:1 scrolling view. It only makes sense when the GIF doesn't fit, so it stays hidden otherwise. Its toggled signal reruns the same scaling step, and the caption gets a line naming the percentage and the real pixel size.

The edge cases are a missing screen, where I fall back to a default room, and a very small result, which I clamp to at least 1×1 with a percentage of at least 1. Besides the header, the source file needs the button in a row beside the caption. A test should use a 3840×2160 GIF. It should check that the picture is smaller than the screen, stays 16:9 within a pixel, and that the scale text names 3840×2160 and appears in the caption. Clicking Real Size should give exactly 3840×2160.